Several test fixtures each carry their own private copy of the same helper: list the entries of a directory by file name and sort them, so a test can compare what is on disk with an exact expected list. The copy tests call it Names, the create tests Files, the editor tests DirectoryNames, and the DOS file tests HostNames. The bodies are identical apart from names. The same duplication applies to the "does this screen row contain this text" check and to a small environment-variable save/restore guard. I want these helpers to live once in the shared test support code, and every test to use that one version, with no change in what the tests check.

Right now the copy-test fixture has a member Names(folder). It walks fs::directory_iterator, collects each entry's filename().string(), and sorts the result with std::sort. That sort is the only reason the file includes <algorithm>. Its assertions compare the result against literal vectors like {"BIG.FNT", "OUT.FNT"}, or check that the list has at most one entry, to prove a failed copy leaves no stray or truncated file. The create, editor and DOS tests each hold a copy of the same loop under a different name. The editor fixture also keeps its own ScreenHas, and the DOS test file keeps a ScopedEnv struct for setting and restoring environment variables.

Nothing is broken. The problem is drift. Four spellings of one idea make every reader check that they really do the same thing. A future fix, for example to how entries are ordered, would have to land in four places. The sorting matters: directory_iterator order is unspecified, so without it every list comparison would be flaky. Having a single version guarantees every test sorts.

I'm moving the helper into the shared test support source, next to TempDir and the screen helpers, as a free function SortedNames(const std::filesystem::path&). It takes the directory explicitly, and I prefer that to a fixture member. The create and editor fixtures implicitly used Dir.Path, the copy fixture passed Fonts, and the DOS tests passed Temp.Path, so a path parameter fits all callers. A base-class member would need to know which directory each fixture means. The support file gains the <algorithm> include that the copy, editor and DOS files no longer need. The create test file probably had the same include; I'll check whether anything else there still uses it. ScreenHas moves to the same place, along with a ScreenShows that scans every row up to ScreenRows. ScopedEnv gets its Set and destructor defined there. Its struct declaration, with the Saved member, has to go into the support header, which also needs <optional>, <vector> and <filesystem>. That lets the DOS test drop its <optional> include.

On edge cases: the sort is plain lexicographic on std::string, so uppercase names sort before lowercase ones. The expectations already rely on that, for instance "SYM.FNT" before "mylongname.fnt", and "SUB" before "locked.fnt". The shared version must keep exactly that byte-wise order, not some case-folding order. It must also keep listing directories, symlinks, fifos and sockets by name without following them. The DOS test expects PIPE.FNT, SOCK.FNT and SUB in the list, and the copy test expects SYM.FNT. Because the function returns names only and never stats the entries, that holds.

In the copy file, every call to Names(Fonts) becomes SortedNames(Fonts), including the .size() check in AFailedReadLosesNothing. Then the member and the include go away. The create and editor files get the same treatment with Dir.Path. I also need to check that the editor's removed ScreenHas matches the shared one, so EditorShown keeps working. The create fixture's DialogShown already calls ScreenHas, probably through the DialogTest base; I'll make sure there is now one definition and no ambiguity.

No new test is needed. The guarantee is that every existing assertion still compiles against the shared helper and passes unchanged. The full-disk, failed-read and read-only-target cases in the copy tests, which pin down that no extra file appears, are the strongest check that the shared listing behaves exactly like the old private one.